The MySQL engine allocates the client's connection structure itself and has the library initialise it in place. That ties the program to the header's idea of the structure's size and layout, which need not match the client library actually loaded. It also forces a reconnect to close and reinitialise the same memory so that databases and snapshots can keep a raw pointer to it. I want the client library to own the handle's allocation and lifetime, with reconnects and failed connects still leaving the engine usable, and nothing left holding a stale handle.

Today sql_engine holds a std::unique_ptr<MYSQL> as storage and a raw m_mysql pointing into it. initialize calls mysql_init on that memory, and a reconnect calls mysql_close and then mysql_init on the same storage. The destructor calls mysql_close once more "to free only the library's parts", and an m_initialized flag tracks whether the memory currently holds a live handle. The header explains why: the handle keeps its address for the engine's life because databases hold it. sql_database copies engine.handle() into its own m_mysql, and sql_snapshot takes db.connection() and keeps it.

I think the root problem is that the program, not the library, allocates the structure. make_unique<MYSQL> sizes and value-initialises it from whatever header was compiled in. The library then writes into it as if it had allocated it itself. Everything from there on, including mysql_close on memory the library did not allocate, depends on that agreement. I would rather call mysql_init(nullptr) and let mysql_close free the whole thing. The handle is then owned by an RAII holder, sql_connection, that closes it on reset or destruction. That removes both m_initialized and the hand-written close in the destructor.

The catch is that the address no longer survives a reconnect, so nobody may keep it. I could try to keep a stable indirection, but the simplest rule is that holders ask the engine each time. So handle() returns m_connection.get() and its comment says not to store the result. sql_database drops its m_mysql member and gets a connection() accessor that forwards to m_engine.handle(). sql_snapshot keeps a reference to the engine instead of a pointer. The other sql_database member functions, such as use, query_append, create_table and create_relationships, switch to connection(). Other places that cached the pointer probably exist as well, and I still need to search for them.

Within initialize I first reset the old connection. I then build the new one in a local, set the options on it, and move it into m_connection only at the end. If mysql_init returns null, the exception leaves m_connection empty rather than half-built, and connect's check becomes simply whether m_connection is set. close() resets it and clears the connected state and charset. The destructor still runs the foreign-key statement while connected and then close(). A handle that was initialised but never connected is freed by the holder's own destructor.

The failed-connect path needs care. The error has to be read from the failing handle before initialize replaces it, which the existing code already does by building the exception first. Those exceptions must copy the text, not point into the handle, and that is worth confirming. After close() handle() is null. is_db_exist and interrupt_statement guard on m_connected, and the other callers presumably only run while connected. The sent_password check still reads passwd straight off the structure, so that reliance on the layout remains for now.

Tests should pin down the following. A connect, reconnect and query sequence works, and a database opened before the reconnect then reaches the new handle rather than a freed one. A failed connect followed by a good one succeeds. Destroying an engine that never connected, and one that did, frees cleanly under a leak checker. A snapshot started and ended across the engine's current handle issues its statements on that handle.